The shell tests look up the two toolbars by their object-name strings, "toolBar" and "toolsBar", and they repeat those strings in several places. The names are easy to mistype and easy to mix up. If a toolbar is renamed, every test has to be found and edited. Several test files also include app/Splitters.h even though they no longer use it. I want one shared, readable way for tests to reach the main toolbar and the tools toolbar, and I want the stale includes gone so the test sources stay tidy.

Three tests in this file get a toolbar by calling fixtures::Part<QToolBar> with a literal name. The tool-command test picks the main bar when c.toolbar equals 128 and the tools bar otherwise. The button-size test and the fit-the-window test each loop over both bars. Every call site has to know which string means which bar, and the only thing telling "toolBar" from "toolsBar" is a single letter. The shared FrameParts.h header already gives named accessors for the other parts of the frame, such as PanelColumn and ShownPanel, so the toolbars are the odd ones out.

I'll add two inline helpers, MainToolBar and ToolsBar, to FrameParts.h next to the existing ones, with a short comment saying the main bar sits above the tools. For that, FrameParts.h needs to include QToolBar. I'm choosing named helpers over a single function that takes a flag because a flag would bring back the same ambiguity in another form. Keeping them as thin wrappers over Part means lookup behaviour stays exactly as it is, and no test's meaning changes. Here, all three call sites switch to the helpers. The 128 comparison stays as it is, since it describes the command table and not the lookup.

I'll also drop the unused app/Splitters.h include from this file and from the other test files that carry it. In two of those files, FrameParts.h is out of alphabetical order, so I'll move it into place. In the same pass I'll rewrap two over-long assertions elsewhere without changing what they check. Nothing new needs to be tested. The existing toolbar tests pin down the behaviour, and they should pass unchanged, which confirms that each helper returns the same bar the old string did.